Opening the database is too strict and judges a file only by its tables. If this program's own file has any table or column the current build does not know, for instance after running a newer version and going back, it is refused as "another program's" file. The check also cannot tell our file from a foreign one by anything but its layout. I want the program's files to carry a lasting mark of ownership, so our own files always open. Files marked by another program should be refused, and unmarked files from earlier versions should still open.

Today foreign_layout reads the whole layout with read_layout and compares it with current_layout. Any table this build does not know, or any column it does not know, is a refusal. So is any known column that is missing and is not one that added_by_migration covers. This runs in open_database before anything is written. That part is right, but the match is two-way and exact, so our own file becomes "foreign" as soon as a later build adds a table or column. A layout match is also weak evidence of ownership. SQLite's header already has a slot meant for this, the application_id pragma, which stays 0 until someone sets it.

I will replace the layout check with foreign_file_reason. It reads the mark first. Our own id is accepted whatever the tables hold, and any other non-zero id is refused with that number in the message. An unmarked file is either new or comes from an earlier version that never set the mark, so for those I keep a narrower layout test in foreign_tables_reason. An empty layout is fine. Otherwise the connections table must exist, because every version created it first, and it must have every column that no migration adds. I drop the "unknown table or column" rule, since it is what breaks files written by later builds. The open_database caller now prefixes only the file name, because the reason text carries the wording. The header comment there needs updating to match, and the constant for our id probably still needs a home.

bring_schema_up_to_date must write the mark. I read it before the transaction and set it inside the same transaction as kCreateTables, so an interrupted first open does not leave the file marked but without tables. Tests should cover several cases. A new file gets marked. An unmarked file in an old layout opens and is marked afterward. A marked file with an extra table opens. A file with a different id is refused and left byte-for-byte unchanged. An unmarked file without connections, or with connections missing a column that no migration adds, is refused with the "holds tables of another program" text.